When the frame filter fails partway, it can leave a named output file half-written or emptied. The user's original file is lost, or they get a truncated result with no clear sign. The wanted outcome is that a failed run leaves every regular output file exactly as it was. A file is replaced only when the whole run succeeds. Pipes and devices still receive every complete frame written before the failure.

Today the header tells callers that outputs are opened at the first complete frame, all of them before any is emptied. That matches the output file's in-place mode: a regular file the run did not create is truncated by `Empty` and written from its start. An error, a reader going away or a torn final frame therefore leaves the user's file partly overwritten, and the exit-status comment even promises that every complete frame is written. I am moving every named regular file, not just the preview, to the write-beside-and-rename path, and `OutputFile` is losing its mode. The header comment has to say that on status 1 and 2 regular files are left untouched, while a pipe or device still has the complete frames before the failure. Status 1 also gains the case where the scaler had no memory, and status 2 names a container file among the untakeable streams.

`UnusableStreamReason` is moving out of this header, and the new include of the stream-plan header probably supplies it. I still need to check every caller. Same-file checks now also have to compare files that do not exist yet by absolute path, and that happens elsewhere. Tests should pin down three things. A failure after some frames leaves an existing output file byte-identical. A pipe output still gets the frames. No temporary file remains after a failed run.